Opening a MIDI song gives its length in ticks and in seconds, but several timing cases are wrong or unchecked. A file timed in SMPTE at 29.97 frames a second should last exactly as long as its frames say. A song whose tick count reaches 2^31 should report that count and a correct time, not overflow. A header asking for a frame rate the standard does not define, such as 1 or 128, should be refused at open with its rate named. A song that runs longer than a day should be refused too, rather than giving a length nobody can use.

The song-forms table already pins down ordinary timing: a plain quarter-note division, a header of length 10, 200 tracks, RIFF wrapping, format 2, and SMPTE time at 25 frames of 40 ticks giving 1500 ticks and 1.5 seconds. The refusal table covers format 3, a song with no length, and 96 ticks of a microsecond. Nothing yet tests the other SMPTE rates, nothing tests the far end of the tick or time range, and a bad frame rate byte is probably just taken at face value.

The SMPTE byte is a negative frame count in two's complement, so 0xE7 means 25. The standard allows only 24, 25, 29 (meaning 29.97 drop-frame) and 30. For 0xE3 the right rate is 29.97, not 29, so 100 ticks a frame gives 2997 ticks a second; a song of 2997 ticks must come out at exactly 1.0 second. I want that case in the table because a reader that treats 29 literally would be off by about three per cent and nothing would catch it today. Any other byte, such as 0xFF (rate 1) or 0x80 (rate 128), should be refused with "unknown SMPTE frame rate" and the decoded number, so the fault message reads in frames a second rather than as a raw byte.

For the range, I build one track at 32767 ticks a quarter with a tempo of 8 microseconds a quarter, then hold a single note through eight deltas of 0x0FFFFFFF and a final delta of 8. That adds to exactly 2^31 ticks, which no longer fits a signed 32-bit count, and at that tempo it lasts about 0.524 seconds. The running tick total and the tick-times-tempo product both need 64-bit arithmetic; the product here is around 1.7e10 microsecond units before dividing by the division, so it overflows long before the tick count does. Putting the tempo event first, with a text meta event after each long delta, keeps the track well-formed while reaching the large total. The expected ticks field in the table must hold 2^31, so its type probably needs a look.

At the other extreme, one tick a quarter and the slowest tempo, 0xFFFFFF microseconds a quarter, make 5200 ticks run past 86400 seconds. Rather than clamp or wrap, I refuse such a song at open with "longer than a day". A day is a plain bound that no real song reaches, and it keeps later time arithmetic in milliseconds or microseconds well inside range. This case also uses a track with no notes, so the check must apply to the length from all events, not just sounding ones.

The parser has to change with this: map the SMPTE byte to a rate, treat 29 as 30000/1001, refuse unknown rates with the decoded number, carry ticks and time in 64 bits, and add the day limit. The open path that reports faults must pass these messages through as the existing refusals do.

The tests then pin down the exact tick count and seconds for 29.97 frames, the exact 2^31 ticks with a time near 0.524, and the two frame-rate messages and the day message, each placed beside the existing refusals so a regression in any one shows by name.